The pile-footing driver, PILDRV, works by reading and writing the one shared State record that the whole program passes around. Its control flow is a switch over numbered steps that jump back and forth, so no one can see which values it needs, which it leaves behind, or which load case made it give up. It also runs the reinforcement choice itself. The driver should take the method's input values and return everything it produced, including why and on which load case it stopped. Its numeric results must stay the same, and the loop over passes must visibly end.

Today PileDriver holds a State& and keeps everything there except its pile shares q_ and a few locals of Run(). That includes the pattern bounds BPMAX/DPMAX/BPMIN/DPMIN, the working ROW, RSAV, PILEOK, the limits P1LIM/P3LIM, LC, RNP, and the stresses FSD/FCD/VBD/VPD that the capacity routines read. Run() is a loop over a Step enum, k4 through k20, and each case names its successor. A pass starts at k4, takes the load cases in k5 to k19, and ends at k20. k20 either calls REINF and returns, or resets NP and T and goes back to k4. Widening is spread across k8 to k11, and thickening sits in k16 with its retry back to k6 or k7. The spread driver and the section routines (CAPSL, CAPLF, ChooseBars, RequiredSteel) are moving off State at the same time. This driver cannot keep writing into State and leave the caller to pick the results out of it.

I rewrite it as structured code with the same order of operations. The constructor takes the method values and seeds the output: the starting footing, a cleared governing table, the load-factor stresses, and the pattern bounds, which become member arrays. Run() loops over passes. Each pass calls StartPass and then TakeUpCase for each load case, and the restart rule is unchanged. Widening becomes one Widen routine. Inside it, an inner loop moves on to the next pattern, and the uplift and pile-count ends stay where k10 had them. StepDistances keeps the old order of stepping the dominating distance first. Thickening becomes Thicken. ROW is now a local, so the RSAV save and restore around REGOV goes away. REGOV works on the table row and reports whether the piles still hold, which replaces the PILEOK flag. The old "first" flag turns into "changed" with the sense inverted. The re-check of earlier cases still needs a recorded case and a changed footing. The later re-check of the force rows still skips load case 1.

A smaller change that just threads a few more State fields through would keep the step machine and the hidden coupling. That would not help, because the neighbours no longer take State at all. The result type carries the footing, the table, the pile geometry, the depths, VPD, the end reason, the failing case, and the uplift P3. REINF leaves the driver, and the caller probably has to run it on the returned outcome, as it does for the spread driver. Those call sites still need a look.

There are several subtle points to preserve. After a thickness increase, the service-load method resumes from the pile loads, which was k7. The load-factor method restores GF and reloads the service loads, which was k6. VPD is formed in the same operand order as before, because float products round differently otherwise. The comments on the punching coefficients say so. Both tests, the one between BP/DP and their maximum and the one between NP and NPMAX, keep their exact comparisons.

The outer loop was unbounded before. I bound it with a pass limit of NPMAX − kMinPiles + 1. A pass repeats only when both NP and T changed, and the restart count is either NP or NP − 1. Either way it exceeds the count the pass began with, so NP0 strictly grows and cannot pass NPMAX. The widening and thickening caps stay as they were.

Tests should pin down that a range of design and investigation cases, under both methods, give the same footing, NP, BP, DP, T and governing table as before. They should also pin down each end reason: uplift, pile count and trouble. Two further checks matter. The failing load case should be the one being processed at the time. And a case that grows both the piles and the thickness should restart at the expected pile count.